In an editable drop-down list, the text box inside it gets the same accessible name as the list. A screen reader meets it as a separate control inside the list, so it sounds like a duplicate. It should carry a name of its own, derived from the caption.

Right now nameByCaption gives the control the caption as its accessible name. It installs ComboBoxAccessible when the control is a QComboBox. Then it copies the caption onto every focusable child in the same window. For an editable list, that child is the line edit, so the list and its text box end up named the same. A screen reader announces the text box as its own control nested in the list, and two equal names can't be told apart. I'll keep the combo cast in a variable rather than inside the if. After the child loop, if the list has a lineEdit(), I'll rename that edit to the caption with one trailing colon dropped, plus " text".

Doing it after the loop, instead of excluding the edit inside it, keeps the generic rule intact for pickers and text boxes. The override then simply wins for this one case. A non-editable list has no line edit, so it is untouched. The test helper expectNamed has to match this. It should skip the list's text box in the generic check, and it should assert the "… text" name, for example "Birthdate:" becomes "Birthdate text".